When LOAD hits a full data file or an I/O failure, the row is not stored, but the relation entry still counts it and may chain it as first/last row. The entry should stay as it was, so later reads never look for a row that isn't there.

Right now load_row increments relation.row_count before calling ADDDAT. It passes relation.last_row in directly, so ADDDAT writes the new RowId straight into the entry. If first_row is still 0, it gets set from last_row, and then RELPUT writes it all back. When ADDDAT can't store the record, it leaves the RowId untouched. Even so, row_count has already gone up, and RELPUT still writes the entry. So the saved entry counts a row that doesn't exist.

I'll call ADDDAT on a local copy of last_row and compare the result with the old value. If they're equal, I return kDropped before changing row_count, first_row or anything RELPUT would write. I'd rather rely on ADDDAT's unchanged-RowId convention than on ctx status, because a RowId that doesn't move is exactly the case where nothing was stored. Only after that check do I take the new RowId and bump the count.

One thing still needs a look: how callers handle kDropped. The test should fill the last record a RowId can name and run the LOAD. Then it should check for SYSTEM ERROR 1005 and confirm that row_count, first_row and last_row are all still 0.